The CLI error-message test expects the usage line for `quillon-cli ascan` without `--caption` when `-o` has no value. The "unknown format" case already expects `[--caption]` in the same usage text. Both expectations should match the real usage line so the test checks actual behaviour.

The table of `row` cases pins the exact stderr text and exit code 1 for each bad invocation. The "unknown format" row already expects the ascan usage as `quillon-cli ascan SOURCE [--format json|png|svg] [--caption] [-o OUT]`. The "output without a name" row still expects the same usage with `[--caption]` missing. Both errors probably print one shared usage string for `ascan`, which includes `--caption` now that the option exists. So the second expectation is stale and would fail, or would mask a drift between the two paths. `--caption` is a real option, so the right fix is to correct the test expectation. Dropping it from the help would be wrong.

I'll make the `-o` row expect `[--caption] [-o OUT]`. I'll also rejoin the split literal in the "unknown format" row so `[-o OUT])\n` sits on one line. Its text stays byte-for-byte the same. With both usage tails written the same way, a future mismatch between them is easy to spot. I should still check the CLI source to confirm both errors really share one usage string.